In the serial run, --seed is taken as the raw start state of the random stream. Two nearby seeds can therefore land close together on the same stream and share many of their numbers, so runs that look independent are not. Each serial seed should own a separate, non-overlapping stretch of the stream. When a run draws more numbers than its own stretch holds, it should say so once. The spread test should use seeds that really are independent.

Today run_root writes the --seed value straight into rng.state. Seeds are meant to be independent, but nothing stops two seeds from starting near each other on the Park-Miller cycle, and then their numbers overlap. The spread test works around this with its own multiplicative scramble, 1 + ((k+1)·1103515245) mod 2147483646. That scramble only places the starts at points that look scattered; it does not guarantee that the stretches are disjoint. The cleaner approach is to cut the cycle into STREAM_SEEDS windows of STREAM_WINDOW numbers and start seed S at window_start(S) by skip-ahead. Seed 1 stays at state 1, so default runs are unchanged. The test then simply calls Rng::window_start(k + 1) for seeds 1 to 20, and its comment should describe them as disjoint windows.

Other pieces follow from this. The command line has to reject serial seeds above STREAM_SEEDS while still allowing up to PARALLEL_SEEDS with --threads. mode.seed should be recorded for both modes so the run description reports the seed itself, not the state. A run that draws past its window should warn once, naming the next seed. Seed 1 is left to the existing period warning. Tests should pin window_start against minstd_rand's discard and check that the last window wraps back to state 1.